The targets file lists one device per line and treats every line that is not blank and not a comment as a device name. It cannot say which site a device is at. A fleet roll-out that wants to cap how many devices it updates at once per site needs to know each device's site. The wanted outcome is that a `[site NAME]` line groups the device lines under it until the next such header. Old files with no header must still work.

Today `ParseTargetsText` trims each line of leading and trailing spaces, tabs and carriage returns. It skips blanks and `#` comments and returns the rest as plain names. `CollectTargets` then builds each `FleetTarget` with an empty address and `false`, and carries no site. I want a parser that pairs each name with the site of the most recent header. So I am writing `ParseSitedTargets`, which returns name/site pairs, and having `ParseTargetsText` delegate to it and keep only the names. Existing callers and their tests then see the same names as before. The other way, a second pass over the lines, would duplicate the trimming and comment rules.

A header is an entry that starts with `[site `, ends with `]`, and is longer than the prefix plus one character. I trim spaces and tabs from the name inside. If that name is empty or only whitespace, I don't take the line as a header; it falls through and becomes a device name, which is odd but harmless. Lines before any header get an empty site. `CollectTargets` now passes the site as a fourth member, so `FleetTarget` needs that field, and the per-site limit must treat an empty site sensibly; that still needs a look. Tests should pin down the header syntax, site inheritance across lines, the empty site before any header, the blank header, and the unchanged names from `ParseTargetsText`.